The number and reference parsing for OBJ files is harder to read than it needs to be. The float parser keeps a private helper that only wraps a view in a string, spells out loops the standard library already provides, and finds the power of the leading digit with two separate scans. The vertex-reference parser walks raw pointers through a hand-written state loop. I want this code shorter and plainer so it is easy to check against the README's reading rules. Every accepted input, every refusal and every error message must stay exactly as it is now.

Today `obj_parse_float` removes an optional sign. It then checks `body[0]` for an "i" or "n" before it calls `is_not_finite`, and it builds each error with `text_of`, which only returns `std::string(view)`. When `from_chars` reports a value out of range, it finds where the first non-zero digit sits with two loops: one over the integer part and, if that part is all zeros, a second over the fraction. `obj_parse_reference` uses `scan_integer`, which moves a `const char *` forward and stops at a "/" or the end. A loop of at most two parts handles "/t", "/t/n" and "//n", and the zero check on the index happens outside the scanner.

Nothing is wrong with the results; the problem is how many moving parts there are. I can drop `text_of` and write `std::string(text)` directly. The obj_read.cpp side has the same helper and the same cleanup. The character loop in `is_not_finite` becomes `std::all_of` over the same range, from four characters in up to the closing parenthesis, so I need `<algorithm>` in this file's includes. The first-letter pre-check in the caller is only a shortcut. I can remove it as long as `is_not_finite` returns false for an empty or unrelated body. Its opening comparisons still need a look to confirm that: I expect them to go through `same_letters`, which compares sizes first, and the `size() < 5` guard covers the nan(...) branch.

For the power, one loop does the work. I start at `int_end - int_start - 1` and walk from `int_start` toward `frac_end`, stepping over the position `int_end` as the point and subtracting one for each leading '0'. The walk stops at the first non-zero digit. With a non-zero integer digit, this gives the old `int_end - lead - 1`. With an all-zero integer part, it gives -1 minus the fraction's leading zeros, which matches the old `-(lead - frac_start) - 1`. This only holds if `frac_start` is `int_end + 1` when a point is present, and if `frac_end` does not go past `int_end` when there is none. I have to check that in the scanning code above before relying on it.

For references, I would rather split the word at its slashes than keep the pointer scanner. Splitting removes the need for a cursor. A new `is_index` takes one part as a `string_view`. It accepts an optional sign and then requires only digits, so any extra "/" in a part makes it fail. It also returns false for zero, so callers no longer repeat that check. Overflow still sets LONG_MAX whatever the sign, and LONG_MAX is non-zero, so such an index still passes here and is caught later by `read_index`. The index text is still everything before the first "/".

I need to walk the edge cases against the old loop. "1/" and "1//" are refused because an empty part fails `is_index`. "1//2" passes because an empty middle part is allowed only when a third part follows. "1/2/3/4" is refused because its last part contains "/". "1/0", "1//0" and "0/1" are refused for zero. Signed parts like "-1/+2" are still accepted.

Tests should pin all of this. The reference forms above should keep their accept or refuse results, and the returned text should still end before the first slash. Huge indices should still map to LONG_MAX. For floats, I want inputs near both ends of the range in decimal and hex: tiny values with many leading fraction zeros should become 0, and large ones should give the "out of range for a float" message. The "is not finite" and "bad number" messages should keep their exact wording, including for an empty body or a lone sign.